Several of the data-access objects are still bare placeholders that hold only the database handle and cannot run any queries. The system, update-plan, ZUL-model and tag-data data-access objects need real implementations with their statements, so the services and job handlers that rely on them can read and write those tables. The system one also needs the system-level settings it works with when it is built at start-up. The other placeholders can stay as they are for now.

Right now every data-access object in this header is a one-line subclass of DaoBase that inherits its constructor and holds only the shared db::Database handle. The header comment says the statements come later with the data-access layer. The Daos aggregate builds all fifteen from one database reference, in member order, and that order is the start-up order. So SystemDao, UpdatePlanDao, ZULModelsDao and TagDataDao exist as names but can do nothing.

I am giving each of these four its own header under internal/db/dao, carrying its real statements, instead of adding bodies inline here. This file would get unwieldy otherwise, and the placeholder pattern stays clean for the eleven that remain. I am deleting the four placeholder declarations and including the new headers in their place. The class names must not change, because the Daos members and whatever consumes them probably still refer to them. SystemDao needs settings, so the Daos constructor now takes a SystemSettings by value and moves it into the system member. I have to make sure SystemSettings is declared in the system header or reachable from it. The constructor also loses `explicit`. That is harmless with two parameters, but every place that builds Daos needs to be found and updated to pass the settings. The initializer list keeps the same member order, so start-up order is unchanged. I am also rewording the header comment so it only refers to the ones that are still handles.

A test should build Daos with a database and a SystemSettings value and check that the system member sees those settings. It should also run at least one statement from each of the four new objects against a test database.